The shared test helper that runs external disk tools (ntfscat, ntfsfix, istat, ifind, mkfs.fat, sha256sum) and captures their output and exit status is now called RunTool instead of RunCommand. The planned-placement NTFS test still uses the old name and needs to follow, so the suite keeps building and reads clearly as "run an outside tool on the image."

This test pulls in the helper with a using-declaration for testing::RunCommand next to ImageOpener and Quote. It calls it in two places. ChangedFiles runs ntfscat on each path and compares the output with the expected bytes. The placement test runs ntfsfix -n on both the standard and the planned image, passing a status pointer so it can check for a zero exit code. The helper is being renamed RunTool across the test tree, probably so it is not confused with command-running code elsewhere in the project. I can see the same rename in the other NTFS test files, alongside some local renames of their own, so this file has to be updated too or it will stop compiling.

I keep the change mechanical. I switch the using-declaration to testing::RunTool and replace both call sites. The command strings, the Quote usage, the 2>&1 redirect and the optional status argument all stay exactly as they are. I am not adding a compatibility alias under the old name, because that would leave two spellings in use. No new test is needed. The existing expectations (zero status from ntfsfix, no changed files, no fragmented files) already confirm that the helper behaves the same after the rename.